When a second program working on the same file deletes or renames a category, this window keeps its old tabs. Clicking such a tab selects a category that no longer exists: the lookup by name finds no row, yet the tab is shown as if it were valid, with whatever group id and description an empty result gives. The window should notice that its tabs are stale, bring them in line with the file, and keep the user on a real category: the one shown if it still exists, otherwise Default, which now holds its notes.

Today `showCategory` looks the tab's caption up with `selectGroupByName` and takes `group_id` and the description from the result without checking that a row came back. For a category that another program deleted or renamed, the result is empty. `CurGroupId` and the tooltip are then set from an empty query, and the note list reloads against that. Nothing tells the user that the tab is a ghost, and the tab strip never changes until a restart. Default is the one caption allowed to have no row, so the empty-result case has to exclude it.

I will treat an empty result for any other caption as a sign that the tabs are out of date. In that case I close the query, rebuild the tabs from the file, reload the note list, and make `showCategory` return false. Returning false keeps the selection that the rebuild chose rather than the tab the user clicked, which may no longer exist. I considered only removing the dead tab. That is wrong for a rename, because the category still exists under a new name and should keep its tab. It also misses categories that the other program added.

The rebuild, `refreshTabsFromFile`, reads every group with its id and name. It works out the name of the category shown now, treating `CurGroupId == 0` as Default. It keeps the current tabs in their places when their names still exist and drops any duplicates. New names go after them, with Default first and `kNewTab` last, so categories that appear come just before *New. If the shown category's id no longer has a row, that category was deleted and its notes went to Default. So I select Default and reset `CurGroupId` and `CurNoteId` to 0, because a note id from the vanished category must not carry over. I also clear the tooltip. Otherwise I select the shown name again and call `setTabs` only when the captions or the index actually differ, which avoids needless tab churn. I look the current category up by id, not by caption, so a renamed category that is shown stays selected under its new name.

The name checks need to be sorted out too. The local `isReservedCategoryName` serves two purposes: it stops new or renamed categories from taking certain names, and it stops Default, Search and *New from being renamed or deleted. The name rule now lives in the store with `categoryNameTaken`, probably so that other code can apply the same rule. The new signature takes the old name, so a rename to the category's own name is not counted as a duplicate. I still need to check how the store versions compare names. The broader fuzz names such as " default" and "HOME" suggest they may not be exact matches. The rename and delete guards are about tab captions, so they keep an exact local check, which I call `isBuiltInTab`.

Some cases need care. A stale tab can sit beside a new tab with the same name, and the duplicate filter covers that. A file read can fail inside `guarded`, and the callers should then still behave sensibly. Tab order must stay stable across a refresh.

A test should cover a category renamed elsewhere and then clicked: the tab takes the new name, stays in its position, and stays selected. It should also cover a category deleted elsewhere while shown: Default is selected, its notes appear there, and no stale current note survives. A category added elsewhere should appear just before *New. The randomized sequences should also include changes made by an outside program.